The unit-pages test suite has a test that checks whether the tolerance method set in the style editor reaches child styles such as "Part$0". That is a rule about how styles propagate, not about how the pages behave. It also drives the tolerance page through bare control numbers and a tab index. The suite should stop checking this, so that it covers only the pages themselves.

TheToleranceMethodStaysOutOfChildStyles adds "Part" and "Part$0" and makes "Part" the current style. It then switches to tab 6, picks entry 3 in control 1147, types "0.2" into 1152, picks entry 2 in 1150 and clicks OK. It asserts that dimlim reaches the style and the drawing's current values and that dimtp reaches the current values, that "Part$0" keeps dimlim off and dimtp at 0.0, and that dimtdec 2 does reach the child. Every other test near it refers to controls by name, such as kTolerancePage, kTextPage and kFrame. This one depends on raw ids and a tab position, so any change to the page layout breaks it for reasons that have nothing to do with what it checks. The propagation rule itself belongs to whatever code copies style values to children.

I am deleting the whole test rather than rewriting it with named controls. The other tests in UnitPages already cover how the method control reacts on the page. Before I drop it, I still need to check whether another test elsewhere covers the rule that dimlim and dimtp stay out of child styles while dimtdec reaches them. If nothing does, that coverage should be added there. The preceding test, which ends by checking the leader has no frame, stays as it is.